The ranking list and the start list each keep a private helper that turns a column name into its heading for the current competition. Both do the same thing: they look up the caption from the competition context's division row, special code and discipline kind. Having two copies means a fix to one list's headings can miss the other, so the two lists could label the same column differently. I want one shared way to get a column caption for the current competition, used by both lists. This keeps their headings identical and the logic in one place.

Today RankingList and StartList each define a file-local `caption(context, column)`. Each one forwards to `GetColCaption(&context.DivisionRow, 0, column, context.SPEZIAL, context.DisciplineKind)`. The two bodies are identical. The column-list module already owns `GetColCaption`, so it is the natural home for a context-based convenience wrapper. Both lists already include its header and the competition-context header.

I'll add `ColumnCaption(const TCompetitionContext&, const QString&)` next to `GetColCaption` in the column-list source and declare it in its header with a short comment. Then I'll delete both anonymous-namespace `caption` helpers and point their callers at the new function. In StartList, the captions row filled for the fixed columns changes to `ColumnCaption`. RankingList has its own call sites that still need a look so that none is missed.

I could instead keep the local helpers and only share `GetColCaption`. That keeps the duplication of the argument plumbing, though, including the fixed `A = 0` and passing the address of `DivisionRow`, and that plumbing is exactly what should not drift apart. A method on the context would pull presentation logic into the context type, so a free function beside `GetColCaption` fits better. The wrapper always passes a non-null row, so the branch in `GetColCaption` for the sponsor-logo editor, which has no division row, is never reached through it. That path keeps calling `GetColCaption` directly.

While touching these files I'm also applying the project's formatting. Includes go after the project headers, long signatures and expressions are rewrapped to the wider line limit, and short constructors collapse to one line. None of this changes behaviour. Tests should pin down that `ColumnCaption` returns exactly what `GetColCaption` returns with the context's fields and `A = 0`. That includes a DSG division with `DRE_` columns, where the judge headers depend on `ANZRI` and on the discipline kind not being `dkDressageHorse`. The start list and ranking list headings should also come out unchanged.